Writes to the session state file go straight through QSettings. If the updater crashes partway through a write, the file can be left half-written, or stray files can be left beside it that no later update ever cleans up. Every write should either leave the file as it was or as intended. Anything left next to the file after a crash should be something the next successful update removes.

Today modify and modifyTempIni open a QSettings on the target path and call writeSession, which sets the "current" group, syncs and checks the status. removeSession does its own remove-and-sync. In all three, QSettings writes the file its own way. A crash during sync can leave a truncated file, or temporaries whose names the leftover cleanup does not recognize. The file also holds the user's "update" and "Channel" groups, so losing it costs more than the session. I will route every write through an IniFileEdit that prepares the change beside the file under leftover-marked names and swaps it in. Then begin or commit either fully applies or leaves the original.

So writeSession splits in two. setSession only fills the group. written commits the edit and logs the result under the caller's label. removeSession still returns true early when the "current" group is absent. It computes emptiness on the edit before committing, and it deletes the file afterwards only when nothing else remains. Wrapping the existing QSettings code in manual copy-and-rename here instead would duplicate the mechanism in three places. A test should watch the directory during each operation and accept only update.ini, its shared lock, or leftover-marked names. Afterwards only update.ini may remain, with the other groups intact.